The CLI writes text that other people wrote straight to the terminal: memos and names from a downloaded history, and error messages that can quote server replies or the arguments given. A control character or escape sequence in that text is carried out by the terminal, so it can change the display or break the lines of a table. Such text should show its control characters visibly instead. The CSV output must stay byte-exact data, except that a cell a spreadsheet would run as a formula is kept as text.

Today main builds Io from std::cin, std::cout and std::cerr directly. Commands write to io.out, and main itself writes unknown-command and exception messages to std::cerr. Nothing stands between foreign text and the terminal. Filtering each cell where it is printed helps the history table, but it does not reach e.what() or other output paths. So I want a filtering stream buffer wrapped around the real rdbuf of both cout and cerr. Everything written to out and err then shows its control characters by code. I keep the separation of lines and table layout intact, which probably means the filter has to leave newline alone while escaping the rest. That needs a look in the new helper. CSV must not go through this filter, because it is data meant byte for byte. So Io gains a fourth member, data, bound to raw std::cout, and the CSV printer writes there.

Because out and data share the same underlying buffer, ordering matters. Likewise, out and err share the terminal. So I flush out on success and before writing any error, so an error message never lands before table text still held in the filter. The overview on bare invocation still goes to std::cerr unchanged, since it is our own text. The unknown-command message quotes args[0], so it moves to err. Tests should check that ESC in a memo prints as \x1b in the table but passes untouched in CSV. They should also check that a cell starting with = gets a leading apostrophe, and that error text is filtered.